The floor-timing test that compares interrupt-handler latches against a cycle-accurate reference emulator can currently pass while this build disagrees with the reference. Each ROM entry may carry an override, and the test then checks that instead of the reference values. This hides real gaps. It also hides fields that already agree, such as the DMA fixtures' first row and count. It even hides a mismatch that is only about frame counting, in the joypad fill fixture. I want the main test to assert reference values only. Known gaps should be tracked separately and visibly, so any movement in them gets noticed.

Today each `ReferenceFields` entry has an optional `here` string. `InterruptHandlersLatchWhereTheReferenceDoes` compares the fields against `here` when it is set, otherwise against `reference`. So three of the five fixtures are really checked against our own output. The reference strings sit beside them unused. Reading the test, you cannot tell which parts of a string agree and which don't, and the test's name claims something it does not check.

Looking at the overrides, they differ for two different reasons. In the joypad fill fixture only FRAMES differs, 120 in the reference against 119 here. The floor's frames run from VBlank to VBlank, the first one from the reset. That fixture's handler runs from line 225 on, so the reference's 120th interrupt lands in the floor's 121st frame. That is not a timing gap at all. Running the floor for 121 frames should give exactly the reference string. I'll set `frames` to 121 for that entry, note on the field that it counts the floor's frames that cover what the reference's 120 ran, and fix the header comment so it explains the offset instead of listing it as a difference.

The two DMA fixtures are a real gap, but only partly. ROW0, taken without a DMA, matches: 53/20 and 66/21 with STAT78 $43. COUNT is $0000 in both too. Only ROW1, the latch after a general DMA across HDMA lines, comes a dot late: 79/23 against 78/23, and 91/24 against 90/24. `dma_rows` bundles all three fields into one string, so an override for ROW1 also masks ROW0 and COUNT. I'll split it into one function for ROW0 and COUNT and one for ROW1 only. The agreeing part then goes into the main table with no override.

For the part that still differs, I'd rather not keep the optional field on the main struct, because that is what made the main test weak. A separate table wraps a full `ReferenceFields` (ROM, hash, frames, the ROW1 function, the reference string) together with our current value. A second test, named for what it records, asserts that our output still equals that current value. If a timing change moves those fields, the failure says they moved and prints the reference next to them. Then whoever fixed the gap can promote the entry into the main table. The two DMA SHA-256 strings get used twice, so I'll lift them into constants rather than duplicate the hex.

Both tests need the same steps: build a `FloorRun` from the checked ROM, stop if it didn't start, run to the frame count, read the fields. I'll factor that into a helper that returns an empty string when the ROM is not the one the reference ran. The old `ASSERT_TRUE(run.started)` then turns into a string mismatch, which still fails and shows an empty "ours". Both expectations should print ours and the reference side by side, so a failure can be read without opening the fixture headers.

After this, the main test pins down that every field in it equals the reference exactly: all five fixtures, with the joypad one at 121 frames. The second test pins the two ROW1 values as they stand now. I still need to check that nothing else in the file refers to `dma_rows` or the `here` member.